Every refresh of the VM list does a full folder scan, and when several parts of the app ask for one while a scan runs, the work should not pile up. Callers that arrive during a running refresh should share the single refresh that follows it. A caller that arrives after that follow-up has started still needs a refresh of its own, because its change may already have been missed. Refreshes must still never overlap, and a failed one must not block the next. Separately, a recorded VM whose bundle folder is itself a symbolic link must still match its bundle.

The reconciler runs refreshVMList one after another. The existing test checks two callers. The first refresh's save fails, the second still begins only after it, and the second completes on its own. It does not say what happens to a third caller, and I want waiting callers to be coalesced. Without that, a burst of requests means a burst of full scans. The rule I want to pin down is this. Callers arriving while a refresh runs all join the next one. Once that next one has begun scanning, it may already have looked past where a new caller's change would be, so a caller arriving then must get a fresh refresh after it, not join it.

I'm extending refreshesRunOneAfterAnotherEvenAfterAFailure to cover this. I'll issue first, second and a third joining call up front, then check that only one scan starts and that neither second nor joining finishes when the first fails. After the second scan begins, I'll issue a late call. Releasing the second scan should complete both second and joining. A third scan should then start with late still pending, and after releasing it, calls must stay at exactly three. That proves joining did not cost a scan of its own and late was not folded into the running one. The record count and the absence of unsaved changes should remain as before.

For the test mechanics, the two named semaphores become an array of three, indexed by the call number capped at three. The scan hook blocks on a pool thread, so if any check fails early the thread would wait for ever. A qScopeGuard will release every semaphore generously when the test leaves, and the file probably needs QScopeGuard included for it.

The other half concerns bundle keys. bundleKey canonicalises each record's path with QFileInfo on every lookup, on the calling thread, for every record, several times per refresh. I'm moving that resolution onto the pool thread during the folder scan and storing the results in a map that bundleKey consults first. Resolving each path component would be slow, so the cheaper route resolves each parent folder once and uses one lstat per bundle folder. The risk in that shortcut is a bundle folder that is itself a link. Its parent resolves fine, but its own name would stay unresolved and it would no longer match. The lstat check sends a link to full canonicalisation instead.

The test has to cover that edge case. I'll add a row to bundlesMatchWhereThePathLeads, "the bundle folder a link", recorded as <h>/Alias. In the test body I'll create that link in the home folder pointing straight at the Debian bundle. It should match just as the existing row does when the link is one level up. I'll also keep the "other letter case" row failing to match, so the cheaper resolution does not start matching loosely.